The CPFlight unit's start-up sequence currently holds up the whole main loop while it runs, so connection handling and status reporting stall. The sequence should progress alongside normal loop work. A stop request during start-up must still leave the unit configured and then blanked.

Right now, stop_requested returns true as soon as zvscpl_state.stop is nonzero. Both run_connected and wait_for_connection tick at a steady rate: they serve work, call zvscpl_report_status, then sleep. Going by the comment I'm adding, the CPFlight start-up sequence currently runs as one blocking call and stalls everything. I'm splitting it into steps and calling zvpyxcpf_startup_step on every tick of both loops, guarded by zvxpl_cpflight_enabled. That way the sequence advances whether or not the simulator is connected.

With the sequence no longer blocking, a stop could now cut in partway through and leave the unit half-configured. To keep the old end state, stop_requested also has to wait for zvpyxcpf_starting() to be false. The loops then keep stepping until start-up finishes, and the usual shutdown blanking runs after that. I'm putting the check in stop_requested instead of each loop, so that every caller gets the same gating.

One edge case: if start-up hangs, stop never takes effect. The step function probably needs a bounded end, and that needs a look. Tests should cover two things. A stop raised mid-start-up should exit only after start-up completes. When CPFlight is disabled, zvpyxcpf_starting should report false so a stop is not delayed.